Today, picking another day in the diary silently throws away whatever is typed in the text box but not saved. If the program ends without closing, unsaved text is lost as well. Nothing typed should be lost. A pick with unsaved edits should first ask whether to save them, and the edited text should be kept somewhere safe while it differs from its day file. At the next start, the program should offer that text back and reopen it in the window on its own day.

Right now OnSelectDay just runs MakeDayKeyAndLoad and SetText, so edits vanish on any pick, and OnInitDialog always starts on today's file. In the header I declare a unique_ptr RecoveryKeeper, which the dialog creates over the body edit and the working directory, and a pending RecoveredText that the splash hands over through StartWithRecoveredText before DoModal. Both types are only forward-declared, so the header stays light. On start, when recovered text exists, the calendar moves to its day, the day file is loaded as the saved baseline, the edit shows the recovered bytes, and the keeper adopts the leftover file.

SaveOrDiscardEdits asks a yes/no/cancel question. Cancel puts the calendar back on m_dayOfKey and blocks the pick. Yes calls OnSave, and if the save throws, the calendar is still restored before the exception goes on. MatchesDayFile tells the keeper that the text matches the file. OnSave calls it only when SaveDayFile succeeds. Tests should cover each answer, with the resulting key, selection and file contents, and check that the recovery file appears after typing and goes away once the text matches.